The focus cue's paint routine is harder to follow than it needs to be. It juggles two clip regions and three rectangles just to draw a coloured band with a thin black line inside it. I want the same look, painted more plainly, with the watched control still visible through the middle.

Today `paintEvent` builds `outer`, `line` and `inner` and paints in two passes. First it clips to the outer band (outer minus `line`) and fills it with `kBandColour`. Then it re-clips to `line` minus `inner` and fills `line` black. The visible result is a band-coloured outer ring, a black ring of width `kLine` inside it, and an untouched interior. Nothing is wrong with the output; the two-step clipping just obscures that.

I can get the same ring with a single clip of the whole rect minus the inner rectangle. Under that clip I fill everything with `kBandColour`, then fill `line` with black on top. With an opaque black, the black ring simply covers the band colour where the two overlap, so the pixels should come out the same. I'll add a short comment saying only the ring is painted.

I also want to drop the explicit `<QEvent>` include. `eventFilter` still takes a `QEvent*`, so I need to check that the type arrives through the header or QApplication.

A test should render the cue and check three colours: the band colour in the outer `kBand` strip, black in the `kLine` strip, and the interior left unpainted.